When the rules of a mission have a bad "tiles" or "steps" line, the reader has no proper messages to show. It should be able to say what a tiles line takes, that a letter names no known tile, or that a line comes twice. For steps, it should say what the line takes and when the count is out of range. Each message needs its own string ID in the UI string table so it can be shown and translated like the rest.

The string ID header numbers UI texts in blocks. The block after the file-reading reasons ends with the operand names, and kOperandsStart is 672. The simulator panel block starts at kSimStepMain = 680, so IDs 673 through 679 are free. I put the six mission-rule messages at 673–678 and keep them contiguous with the operands. That means the check in Expected(), which lists valid ranges, only needs its upper bound moved from kOperandsStart to kMissionStepsTwice, not a new range. Each new constant that takes arguments gets a trailing comment naming its %1/%2 arguments: keyword and letters, or word and letters, for the tiles messages, word and the most steps for the range message. Translators and callers then know what to pass. I also drop the stray blank line before the "more reasons a file cannot be read" comment. That is only layout.

The texts behind these IDs still need adding in the string data, and the mission parser still needs to use them. Both are probably in other files. A test should check that each of 673–678 has a text in every language and that Expected() accepts them. It should also check that 679 is still rejected and that the range does not run into kSimStepMain.